The results report can show a wrong count of duplicate bookmark pairs. When a user has many copies of the same bookmark, the number of pairs can exceed what an int holds. The report should always print the true count, because users rely on it to decide whether to clean up.

In composeReport, the value from dupes->nDupedBookmarkPairs() goes into a local const int before it is passed to QString::number and compared against 1 to choose "pairs" or "pair". Pairs grow roughly with the square of the number of copies of one bookmark. That means a large collection can push the count past an int, and storing it there can truncate or wrap it into a meaningless or negative figure. I plan to make the local a std::int64_t. QString::number has a 64-bit overload and the comparison with 1 works unchanged, so the text logic stays the same.

Changing only the local is not enough if nDupedBookmarkPairs itself returns int or computes in int. Its declaration and the arithmetic behind it still need a look, and I would widen them too. A test should feed in enough copies of one bookmark to exceed an int's range and check the printed number. It should also check the singular wording for exactly one pair.